The bar chart of age estimates shows each method's 95% interval as a plain coloured bar. It does not show where the point estimate lies within the interval. It also gives no sign when a limit is open, meaning the true bound lies beyond the value drawn, even though the results grid now marks such limits with ≤ or ≥. The chart should show both, so that it agrees with the grid and a reader does not mistake a clipped bar for a closed interval.

At present PaintBarChart draws each ChartRect as a filled, outlined rectangle in pixel space and nothing more. DrawEstimateBars builds those items from the two confidence limits alone. The max-likelihood value and the open-limit information are both available, but neither reaches the chart. I will give ChartRect an optional Mark and two flags, OpenLeft and OpenRight, and fill them from MAX_LIKELIHOOD (only when that field is not null) and from OpenEndOf. Adding fields makes brace initialisation clumsy, so I also give ChartRect a constructor.

In the painter, an open end gets a filled triangle in the item's own pen and brush. It points outward, and its depth is half the bar height. The estimate is a 3-pixel line in the new MarkColor, rounded to a whole pixel, reaching past the bar by at least 2 pixels. A 1-pixel line in the background colour runs down its middle so that it stays visible on any fill. A test should render the chart and check that the bar colour runs from the lower limit to the upper one, that the tick appears at the estimate, and that an arrow appears only beyond an open end.